Signature file rows whose keys differ only in the case of accented letters are not recognised as the same key. An ANSI row keyed with É, Œ, Š, Ž or Ÿ and a later row using é, œ, š, ž or ÿ both stay in the table. The second spelling should instead count as a duplicate: keep the first row and warn, naming the key readably. Plain ASCII keys already behave this way. The editor should match the same way, so adding a key in the other case modifies the existing row.

Loading already treats "TEXTttxt" and "textTTXT" as one key. It keeps the first row and warns "Duplicate key in Signatures file: textTTXT". The folding behind that probably only covers ASCII letters. A hand-edited file in the Windows ANSI code page can hold keys like "\xC9TEXabcd" and "\xE9TEXabcd", and those end up as two signatures. The same goes for the ligature and caron letters that sit outside the Latin-1 block, at 0x8A, 0x8C, 0x8E and 0x9F against 0x9A, 0x9C, 0x9E and 0xFF.

I want the key comparison to fold case over the ANSI letters themselves. That means 0xE0–0xFE onto 0xC0–0xDE, but not 0xF7 and 0xD7, since ÷ and × are not letters. It also means the four pairs above. ß has no single-byte capital, so it stays as it is. I'd rather do this than fold after converting to UTF-8 with a generic locale-dependent call, because locale behaviour would make the result vary by machine. The comparison needs to be the one helper that loading and the signature manager both use, and I still need to check that this is true. That way addOrModify("étexœšžÿ", …) modifies the "ÉTEXŒŠŽŸ" row and does not append a sixth one.

The loading test should pin down several things. The first spelling is kept exactly, and the count rises to four. The warnings name the second spelling converted to readable text ("éTEXabcd", "œšžÿ"), and they come in order before the later French and English ones. The manager test should check the uppercase listing, that the count stays at five after the other-case edit, and that Outcome::Modified is returned.